The presence rules window has two problems. Its list of presence states shows two rows that both read "Busy", because the Do Not Disturb state borrows the presence helper's text and that text is "Busy" too. The user cannot tell those two rules apart. The window also does not look like the rest of the application. The scene sits on one background and the status line and buttons sit on another, where every other window shows a single white surface. The wanted result is five clearly named states, each with its icon, shown on one white surface.

Today `getPresenceStateAsString` asks the factory's `Utils::PresenceHelper` for `availabilityText` of the state after it has been mapped through `PresenceRulesData::PresenceStateToIMPState`. Do Not Disturb maps to an internal presence that the helper calls "Busy", so the list has two "Busy" rows. The fix belongs in the window and not in the helper. Other callers probably rely on the helper's wording for the user's own availability, and the journey test compares that text against the translation under the "Utils::PresenceHelper" context. For the DoNotDisturb state I return `tr("Do Not Disturb")` directly. That keeps it translatable in the window's own context and leaves every other state as it is. If there is no factory or helper, the function still returns an empty string, as it does now.

For the surface, the window styles its widgets with a stylesheet but never sets a background for itself. I take `whiteBackground` from `Style::instance()` and set it as the palette's Window colour, turn on autofill, and use the same colour as the QML view's clear colour. That way the scene and the form around it cannot drift apart. The whole block depends on the style instance existing, so a setup without a style keeps today's look instead of crashing.

Elsewhere, the existing tests build the window with a null factory. That means `getPresenceStateAsString` returned empty strings in every test, and the naming problem never showed up. The `openWindow` helper therefore needs an optional factory parameter that defaults to null, so the older tests stay unchanged. The row icons come from theme resources, so the test setup has to register `TEST_THEME_RESOURCES`. Alongside this, the main window's services probably want the presence rules window placed beside the main window when it opens hidden, but that does not touch this file.

The new test signs in, connects chat, and builds a real `Providers::Factory` from the session and its contacts manager. It first checks that a presence helper exists. It then waits until `stateList` reports a count of 5 and reads `stateName` from `stateRow0` through `stateRow4`. The names must equal Available, Away, Busy, Do Not Disturb and Offline, in that order. That one comparison catches blank names, duplicates and a wrong order. Each row's `QQuickImage` must have a non-empty source, which shows the icons resolve once the theme is registered.

Last, the test compares the window palette's Window colour with the style's `whiteBackground`, so a future stylesheet change cannot quietly bring the two-tone look back. The test owns the window through a `unique_ptr` so that it is cleaned up between runs.